The code that picks GIF, WebP or BMP export from a chosen format is written out three times: in the command-line runner, in the interactive export session and in the tests. Each copy can drift, for example on which file operations or WebP compression reach which exporter. One shared dispatch is wanted so every caller behaves the same way.

Right now this file keeps its own private Export helper in an anonymous namespace. It switches on ExportFormat: WebP goes to ExportAnimatedWebp with SystemFileOps and the compression, BMP goes to ExportBmpSequence, and GIF and anything that falls out of the switch go to ExportAnimatedGif. ExportSession::Run has a near copy of the same switch, and the test helper uses a ternary chain. None of them share code, so a change to one exporter's parameters has to be made in three places. I'll declare a single dispatcher next to the exporters in their header, taking the format, scene, request, progress, FileOps (defaulting to SystemFileOps) and WebpCompression (defaulting to empty). The dispatcher passes ops through to all three exporters. This runner then drops its helper and calls the dispatcher with SystemFileOps() and the lossy quality.

The GIF fallback after the switch has to stay as it is. The session and test callers switch over as well. A test should check that each format, run through the shared path, writes the expected files and that an injected FileOps reaches BMP and GIF too.